When a clipforge call fails on its first image, it still leaves a movie behind: the writer has already opened and truncated the movie path, so an existing file of that name is lost and a 4108-byte provisional header sits on disk. A movie path that names one of its own images destroys that image. An image path that is a device or a FIFO with no writer makes the call hang. A character matrix given as a path is read column by column into a name nobody typed. Failing calls should create nothing, alter no existing file, always return, and refuse such matrices.

Today clipforge checks that the text arguments are character arrays and then opens the movie. It reads the first image's size only after the writer exists. The test that pins this, failures_after_the_writer_opened_leave_the_provisional_file_closed, expects exactly that: after a missing first image or a progressive JPEG with no baseline size marker, the movie is 4108 bytes long, with RIFF size 0, 300 at offset 64, 30 at offset 132, and 0 at offset 4100. That is the behaviour I want to remove. The provisional file only exists because the order of work is wrong. Any file that already had the movie's name is truncated before we know the call will fail.

The fix in clipforge.cpp is to check every argument and probe the first image before the writer opens, so a failed call never touches the movie path. Images are read only through openRegularFile. A device like /dev/zero never reaches end of file, and a FIFO with no writer blocks on open, so both now count as unopenable. A later image of that kind is skipped with a warning, like any unreadable image. I also compare the movie path against every image with sameFile, not by string. A symlink to the photo used as the movie path must still be caught. That call ends with a warning naming the argument number, and nothing is written. Character matrices with more than one row and more than one column are refused, naming the argument. A single column keeps its old reading, because callers may rely on it. Deleting a stale file after a failure was the obvious alternative, but it would still lose whatever was at that path.

The test becomes failing_calls_create_no_movie_and_leave_existing_files_untouched. Before each case that uses the shared movie path, I write "keep me" there and check afterwards that the bytes are unchanged. After every case I also check that photo.jpg still matches frame1. The cases are a nonexistent path, the progressive JPEG, /dev/zero, a FIFO, kData (probably not a regular file, which needs a look), the photo as its own movie (argument 3), and a symlink to the photo as the movie with the photo as argument 4. For the image cases I assert the printed "Cannot open file:" text and an empty warning list. For the progressive JPEG and the same-file cases I assert the exact warning. "frames on" must never be printed. After the loop I remove the movie and check that a failing call does not create one. The "Couldn't open AVI for writing" warning for an unopenable directory stays. Finally, frame1 followed by /dev/zero and the FIFO must give two warnings and one frame.

The dangerous cases could hang the whole test program if the old code came back. So I add runWithin, which runs the call on a detached thread and waits on a future for a fixed number of seconds. If the deadline passes, it records a failure, flushes stdout and calls std::_Exit(1). Joining a thread that never returns is not possible, and a clean exit would run static destructors while it still runs, which is why it uses _Exit. The lambda captures args by reference. That is fine on the success path, because run finishes before we return. On the timeout path the process ends at once.

For matrices I need hostCreateCharMatrix in the host layer. It probably already exists or is added next to the multi-dimensional array support, and it needs a check. The test interleaves two equal-length names column-major, tries each as argument 1 and as argument 3, and expects one exact warning. It also checks that the target folder stays empty by requiring rmdir to succeed.

Alongside this, the mexrun runner test wraps runs in timeout 60 for the same reason, so a hang fails the test instead of stalling it.